When a dtmhost command gets an item or variable that is really no name at all, the error it prints is unhelpful and sometimes very slow. An empty argument or a signed number such as "-1" or "+5" is treated like a mistyped name, so the user gets a list of "closest" names that mean nothing. A number given to --action or --set is treated the same way. A very long pasted name also makes the command hang while it looks for near matches. Each of these mistakes should get a plain, specific error at once, whatever the length of the input.

Today requireItem first asks the session for the item. If there is none, it checks whether the text is all decimal digits and, if so, reports "no item with ItemId N" along with the range of ItemIds. Any other text, including the empty string and signed numbers like "-1" or "+5", goes to unknownName, which lists the closest names from closestNames. requireVariable, used for --action and --set, always goes straight to unknownName. So "", "-1", "150" and the like all get edit-distance suggestions that can never be useful. Separately, closestNames computes an edit distance whose cost is the name's length times each candidate's length, so a 100000-character argument makes every command slow to fail.

I will pull the digit check out into a small isDigits helper and add an isNoName predicate: empty, all digits, or a single leading '-' or '+' followed by digits. In requireItem, a plain digit string keeps its ItemId message. Any other "no name" text gets "an item name or ItemId is needed, got \"…\"", with the same "(ItemIds 1 to N)" range appended. In requireVariable, a "no name" gets "<option>: a variable name is needed, got \"…\"", because a variable is named only by its name and a bare number is never a name there.

For the speed problem, I will cut the name to its first 256 characters inside closestNames instead of rejecting long names at each caller. That fixes every user of the function at once. 256 is well beyond any real item or command name, so typed names are still compared whole. A long name still gets a "closest:" answer, only one computed from its prefix.

The tests should pin the exact new messages for an empty item, "-1", "+5", an empty run method, --action 150 and --set -1=2. They should also give item and variable names of 100000 characters and still expect "closest: ". Every mistake case should now finish within a generous bound, five seconds measured with steady_clock, so that a return of the slow comparison is caught.